When the monitor detects a camera, microphone or location access, the alert today goes only to the local notifier and the stored alerts. Nothing reaches Telegram, so a user away from the machine never hears of it and cannot act. Wanted: every detected access is sent as a Telegram alert, and a force-quit button on the message kills the named app.

Today MonitorEngine builds its platform sources, runs initialise, and reports each detection through the accessDetected signal to the local notifier and the alerts writer. Telegram pieces exist to talk to the bot API, batch alerts into a digest, and poll for button callbacks, but the engine never creates them. So nothing goes out, and a force-quit press has nothing to act on. I'll have the engine own all three as QObject children: the API first, then the poller, then the digest. The poller gets a callback that calls killApp with the app name, and the digest gets the API, the poller and the engine's clock. Parenting them to the engine ties their lifetime to it, so I don't need unique_ptr members. Passing m_clock lets tests drive digest timing. I'll wire accessDetected straight to TelegramDigest::queueTelegramAlert instead of adding a Telegram call inside the detection path, which keeps the engine unaware of how batching works.

The setup has to run in the constructor before setSources and initialise. With autoStart, a source could report at once, and the digest must already be connected. stop() has to stop the poller along with the sources, or it keeps polling after monitoring ends. Whether start() needs to restart the poller still needs a look. The header needs forward declarations and accessors so tests can reach the three objects. A test should check that an emitted access reaches the digest and that a callback for a name triggers killApp. The new CapturedStdout helper for waiting on a line prefix probably serves that.